The single-instance guard resolves its lock and socket by full path under the temporary folder on every step. It makes the private per-user folder, then checks ownership of the lock, removes a stray entry, takes the lock, clears an old socket, listens and connects, and each of these walks the path again. Nothing ties these steps to the one folder that was made and checked. I want every step to go through that same folder, reached once without following links. Diagnostics should still show the readable folder path, and the guard should run on without a lock when the folder is unusable.

Today `privateFolder` calls `SecureFile::makeFolders` and hands back a plain string, and `serverPathFor` glues the id-derived name onto it. From then on everything uses paths. `m_lock` is built from `m_serverName + ".lock"`. The constructor asks `SecureFile::isOwnEntryOrMissing` about that path. `listen` calls `QLocalServer::removeServer` and `listen` on it, and `sendMessage` checks and connects by it. Only the removal of a foreign lock entry walks with a `SecureFolder`, and it does so by opening a fresh one from the temporary folder through `relativeFilePath` and `absolutePath`. Each of these resolutions can land on a different directory than the one `makeFolders` just vetted. That is the gap I want closed.

The code already points at the fix, since it opens a `SecureFolder` for the removal. But repeating that walk at every step only multiplies the independent resolutions. Instead, `privateFolder` opens the folder right after making it and returns the held `SecureFolder`. A default, unopened one comes back on any failure, with the same problem message as before. The instance keeps that folder as `m_folder`. `serverPathFor` shrinks to `socketNameFor`, which returns only the `<readable>-<hash>` name, and the lock name is that name plus `.lock`. The ownership test becomes a local `isOwnEntryOrMissing` over `m_folder.details(name)`. It accepts a missing entry, or a file or other entry such as a socket, when it is owned by the user. That replaces the path-based check.

For the socket, `QLocalServer` and `QLocalSocket` still need an address string. I build it from `m_folder.descriptorPath()` plus the socket name, so the address leads through the held descriptor rather than the temporary path. The stale socket is removed with `m_folder.removeEntry` when `entry()` reports something there. I also record its error instead of silently ignoring it as `removeServer` did. For messages I keep a separate `shownPath` built on `m_folder.path()`, because a descriptor path would mean nothing to a user reading the log.

Several things must change around this. The lock type needs a constructor taking the held folder and an entry name. The class header swaps `m_serverName` for `m_folder` and `m_socketName`, and they must be declared in the order the initializer list uses them: folder, then name, then lock. `SecureFolder` must be returnable by value from `privateFolder`. The destructor still resets `m_server` first. The server removes its socket by the address it listened on, and that address only resolves while the folder is still open, which is worth a comment. The now-unused `QFile` and `QFileInfo` includes go.

Edge cases. If `makeFolders` succeeds but `open` does not return `Walk::Opened`, the instance reports the problem and runs without a lock. If a link or another user's entry sits at the lock name, `removeEntry` drops the entry itself, and the ownership check is repeated before `tryLock`. If the entry is still not ours, the code falls through to the "Cannot create the single instance lock" message. In `sendMessage`, a foreign entry at the socket name still yields false before any connect.

A test should pin these down. A second instance with the same id reaches the first and delivers a message. Ids that read alike after sanitising still get distinct names. A symlink planted at the lock name is removed while its target stays untouched. A leftover socket from a dead process is cleared so listening succeeds. After the first instance is destroyed, its socket entry is gone. Error texts show the readable folder path and never the descriptor path.